Our stored-class filing support only handles plain database objects. Every class registers with parent "AcDbObject", and an object reference can be filed only as a hard owner, a soft owner or a hard pointer. A class we now need to persist, probably an entity-based one such as the optimisation constraint's drawing object, needs a different parent class and a soft pointer reference. Both must round-trip through DWG and DXF the same way the existing kinds do.

Today dbRegisterClass hard-codes "AcDbObject" as the parent passed to newAcRxClass, and DbFields::Ref has only HardOwner, SoftOwner and HardPointer. dxfIdCode maps these to 360, 350 and 340, and DbFields::Id switches over them, wrapping the id in the typed filer id for DWG. An entity-derived class therefore registers under the wrong parent, and there is no way to file a soft pointer.

For registration I will add a parent argument to dbRegisterClass and pass it straight to newAcRxClass. The declaration gets a default of "AcDbObject", so existing callers keep their current behaviour and need no edits. For references I will add a SoftPointer kind. Its DXF group code is 330, which fits the ordering of the other pointer and owner codes. In DwgIn and DwgOut it uses an AcDbSoftPointerId with readSoftPointerId and writeSoftPointerId. Like the hard pointer case, it copies the typed id back into id so that reading actually updates the caller's field.

dxfIdCode keeps its fallthrough return of 340 for any value not handled, and the new enum value has to appear in that switch as well as in the one in Id. Otherwise a soft pointer would be filed under the wrong group code. The header side also routes entity classes through AcDbEntity filing first, and I should check that the new class really uses both additions. A test should round-trip a soft pointer id through DWG and DXF and confirm group code 330. It should also confirm that a class registered with an explicit parent reports that parent, while one registered without it still reports AcDbObject.